The language-file export dialog, like the phrase-database chooser, calls the raw Win32 common file dialogs directly. Each call site handles these dialogs in its own ad hoc way. We want every open/save file prompt in the app to go through one shared path, so their behaviour stays consistent and can be changed in one place.

Right now CreateLanguageFile fills an OPENFILENAMEW (default extension "lng", OFN_EXPLORER, OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT) and passes it straight to GetSaveFileNameW. It bails out with false if that returns zero, and otherwise exports to the chosen path. EditorPrompts::ChooseDatabase does the same thing with GetOpenFileNameW. Because every caller talks to commdlg on its own, any fix or tweak to how file dialogs behave would have to be repeated at each site. So I'm adding a small shared header, win32/file_dialogs_win.h, with ShowSaveFileDialog and ShowOpenFileDialog that take the filled structure by reference.

The callers keep building their own OPENFILENAMEW. That leaves the flags, filters and buffers as they are, and the helper only replaces the call itself. The helper has to return false on cancel and on failure, just as the raw call does, or the early returns change meaning. The phrase editor support file should probably no longer need commdlg.h directly. A test should check that cancelling still yields false or nullopt and that a chosen path still reaches ExportLanguageFile or ToU16.